Building a test puts the whole candidate list in order every time, even when the test only takes a handful of questions. This happens in random order, in the statistics-based orders and in each set of a simulated exam. The first N is only cut off afterwards. On a large bank that is wasted work. The wanted outcome is that asking for only the first N questions gives exactly what the full ordering cut at N gives, for the same random seed. That includes ties on the random key and questions a sorter skips.

Today `cQuesiti::GetRandomized` gives every candidate row a random key, then orders all of the rows. Without a sorter it uses a stable counting sort on the random key. With a sorter it runs a full `std::sort` over the rows' keys, with the row number as the last tiebreak. Callers such as `EstraiQuesiti`, `OrdinaConStatistiche` and `EstraiSimulazione` then call `GetFirstN` on the result. I want to pass the wanted count into `GetRandomized`, with 0 meaning all of them, so it can stop early. Every candidate must still draw its random key in the same order, or the seeded sequence would shift. Only the sorting work should shrink.

Without a sorter I find the key threshold where the wanted count is reached. I keep the rows at or below that key and stable-sort them by key, so ties stay in source order just as the counting sort leaves them. In the sorter path with no long keys, I first drop the skipped rows and then use `std::partial_sort`. Because the row number is the last key, no two rows compare equal, so a partial sort gives the same prefix as the full sort. The path for keys too long for a column still needs the same treatment, and it also needs a look.

The test should pin down that a seeded call with a count equals the full ordering cut with `GetFirstN`, across seeds 1, 2 and 3. It should cover no sorter, a sorter with four keys where every eleventh question is skipped, and one key longer than its column. It should also use counts near, at and past the row count, such as 4998, 5000 and 6000. Five thousand rows share random keys often enough that ties cross the cut. Equal sorter keys leave the random key to decide, and the test should check that the result is never empty.